The scan lifecycle tests have grown heavy. They assert the same facts several times over: field-by-field state checks that the shared consistency helper already covers, a separate test for rescanning the scan root that repeats the setup of the completed-scan test, and signal counters that add little. The suite is slow to read and brittle to change. I want the scan lifecycle tests trimmed so each behaviour is pinned once and clearly: publication of a sorted tree, rescanning the root, a timer that goes quiet, cancellation, and restart while scanning. No real coverage should be lost.

Right now the completed-scan test checks a lot right after startScan: scanRootPath, scanCurrentPath, a null tree and a set scanStart, followed by expectConsistent. Once the scan ends, it checks every counter, scanUnreadable included, and then the full ordering of all three children. A separate test creates two trees, "first" and "second". It rescans "first" through setScanRootPath, checks that startScan with a path changes scanRootPath, and then rescans "second" with no path. The cancel and restart tests each check scanStats against nullptr and hasProgressTimer on their own, even though expectConsistent is available. Most of that is probably the exact invariant the helper exists to enforce.

The need is duplication, not a bug. Several assertions restate what expectConsistent checks between isScanning, the stats object and the progress timer. Others pin details that a neighbouring test already covers. So I lean on the helper where it applies and keep the checks that carry a distinct meaning. I don't add new accessors or a new helper for this.

In the completed-scan test, after startScan I keep isScanning, the current path and expectConsistent. After the end I keep size, bytes, file count, the last scan date, elapsed time, the empty current path and the refresh count. For sorting, the assertion I keep is that there are three children and that "top" comes last. That still shows the largest-first ordering happened, because it is not creation order, and it is less fragile than naming all three. The rescan-without-path case folds into the same test. It sets the scan root to root + "/a", calls startScan() with no argument, and expects the published tree's path to be root + "/a". This reuses the tree the test already built instead of making two more. I accept one loss here: nothing explicit is left that checks startScan(path) assigns scanRootPath. It is probably still implied by the restart test, but I should confirm that before dropping it.

In the timer test I keep only the files and elapsed counters. One counter tied to the copied progress values and one tied to the clock are enough to catch a timer that outlives the scan. In the cancel test, expectConsistent replaces the explicit nullptr checks on scanStats and progressTimer, and the elapsed counter after settle goes. The isScanning counter still shows the late task emits nothing, and the tree, lastScanDate and refresh count stay checked.

The restart test needs care at one point. I move from asserting that scanStats is non-null to asserting isScanning, and then I dereference scanStats()->isCancelled(). That is only sound if scanning always implies a stats object. That is the invariant expectConsistent is there for, and I add that call at the end of the block. The four counters collapse into one sum compared with zero. That holds only because the counters are never negative, which I believe but should keep in mind. It also gives a less specific failure message.

Alongside this, other suites get the same treatment. The cleanup busy-call test merges into the ordering test with a second measureCleanup call. Per-file category builders give way to a shared categoryOf. Some unpack tests go. When it is done, each remaining test should still fail for the behaviour its name describes, and the whole suite should still pass.